The policy-route window writes whatever is in its edits. A rule with an empty name is written at an empty instance, and empty or out-of-range values are sent as 0 or as garbage. Set, Add and Delete should refuse such input, show a message and put the focus on the faulty field before anything is sent.

Today PassGuards only checks three things: whether a row is selected when one is needed, whether a request exists, and whether the last read is complete and the request is not busy. If those pass, it clears DataComplete, activates the request and returns true. Nothing looks at NameEdit, PIDEdit, AIDEdit or HopEdit, so a nameless rule goes out at an empty instance and an empty number becomes 0. The value checks have to run after the busy guard but before DataComplete is cleared. If a check fails after that point, the form is left waiting for an answer that never comes. So I pass each button's check into PassGuards as an optional callable rather than calling it before PassGuards or after it.

Delete needs only the name. Set needs everything: the profile ID in 1..14, the action ID in 1..128, and a valid IPv4 next hop. Add leaves empty values out of the write, so an empty field passes there, but a filled one must still be valid. Each failure focuses its edit. The state combo should become a drop-down list so it accepts no free text. Tests should pin down that each refusal sends no SET and leaves DataComplete unchanged.